The float conversion test file does not match the project's formatting style. The rejected-inputs loop header wraps differently from what the formatter produces, and the closing namespace comment has one space before `//` instead of two. Bring the file in line so formatter checks stay clean.

This is purely a formatting change; no test logic moves. In RejectsTextThatIsNoNumberQuotingIt, the range-for over rejected strings ("", "   ", "-", ".", "nan", "inf" and so on) currently breaks the initializer list partway through and continues it on an aligned second line. The formatter's preferred layout puts the whole braced list on its own continuation line after `for (const char* text :`. The file's last line ends with `} // namespace` with a single space, but the convention wants two spaces before a trailing comment.

I want to run the formatter rather than hand-edit, so the result matches what the check expects. I must keep the string list identical, including the Arabic-Indic digit "١" and "1,5,", so the set of rejected inputs and the `<< text` diagnostic stay as they are. Other test files probably have the same drift and still need a look. Nothing new needs a test; the existing assertions must still pass unchanged.